Under a dark desktop palette, the settings dialog's fields look inconsistent. The time picker, the comment box and some text boxes take the desktop's light text on a dark box. Others are forced to white. The check boxes' ticks are hard to tell apart from unticked boxes. Every field should share one light look, black on white, whatever the desktop palette.

Today the dialog treats its fields in three different ways. keepSystemTextColours copies the application palette's WindowText and Text into the time picker, ParamActNom and ParamObs, so they follow the desktop's colours. ParamAppNom and ParamAppDir are then overridden to a white Base with black text. The check boxes only get black text through setTextColour, so their indicator box keeps the desktop's dark Base and a tick barely shows. Under a dark palette this gives a mix of dark and white boxes on the program's fixed greys. Patching each call site would not fix the pattern, so I want one helper next to setColour and setTextColour.

The helper sets the light palette roles: a white Base, black WindowText, ButtonText and Text, a light grey Button for the picker's arrows, a light grey for AlternateBase and a mid grey for PlaceholderText. makeTextBox, makeOption, the picker and ParamObs all call it. The per-box overrides on ParamAppNom and ParamAppDir and the system-colour helpers go. The option boxes still need their Window set to WindowGrey afterwards so they stay transparent on the frame. The colours test should install a dark application palette and restore the desktop one afterwards. It should then check that all nine fields, the time picker and four text fields plus the check boxes, have a white Base and black Text.